The fake back-end used in the tests can fail a path, delay it, hang it, drop the connection or send a broken body. It cannot send an answer that never finishes. We need a behaviour, set per path, that sends the status line and headers and then keeps sending body data in pieces at a fixed interval until the client goes away. Without it we cannot test how the client handles a server that connects and answers but never completes, for example whether a timeout still fires and the client stays bounded in memory.

Today the reply writer in the connection class builds the status line and headers and always adds a Content-Length equal to the body it sends. It sets Connection to keep-alive or close from the request, writes everything in one go and then either disconnects or clears `busy` and schedules `processNext`. A reply that is still sending its body after the headers cannot be expressed. The behaviour struct and the internal Reply need two new fields, `streamBytes` and `streamIntervalMs`, and `handle` copies them across next to `delayMs`.

An endless body cannot carry a Content-Length. Without chunked encoding, HTTP/1.1 then delimits the body by closing the connection, so a streaming reply omits the length header and always says "Connection: close", whatever the client asked for. I send no fixed body in that case. After writing the headers I set `closing` and return early, so the connection never goes back to `processNext`: no later request can be served on a socket that is still sending. A repeating QTimer owned by the connection writes one piece of 'x' bytes per tick. I chose a timer over writing in a loop on `bytesWritten` because the test author wants to control the pace. To stop a slow reader from making the buffer grow without limit, each tick writes only while the socket is connected and `bytesToWrite` is below four pieces or 64 KiB, whichever is larger. That explains the new `<algorithm>` include. The timer is a child of the connection, so it stops when the connection is torn down, probably through `gone`, which I should check.

A test should check four things: the client receives the headers, there is no Content-Length, the connection is marked close, and pieces keep arriving. It should also check that the client's timeout or abort ends the exchange and that the server's send buffer stays bounded.